The Cache Memory category does not show all of the columns that WMI documents for Win32_CacheMemory. It reports 46 properties instead of the class's full set of 53, so a snapshot that records cache properties such as Access or CacheType cannot hold them. The class should expose its complete property set, in the order WMI lists it. Columns a recording lacks should read NULL. The schema's own tests should check the real property counts of every WMI class, rather than counts that are defined by the report designer's field lists.

The schema test currently walks a table called fieldListCounts, described as the report designer's field lists, and gives Win32_CacheMemory 46 properties. Its totals add the two registry categories back in, three names each, to reach 1,113 rows and 499 distinct names. The schema's total on its own is therefore 1,107 rows and 496 names. This whole check assumes that the schema and the field lists have the same columns. Once Win32_CacheMemory carries its full 53 properties, that assumption stops holding for this one class.

I could keep the field lists as the reference and make the cache a special case inside the test. But the thing this test really checks is the schema, so I'd rather rename the table to propertyCounts and the test to ClassesHaveTheirPropertyCounts, and give the cache 53. I'll also state the totals directly, without the registry arithmetic: 1,107 rows plus seven, and 496 names plus four. The seven extra columns include four names that no other class has. The new comment records how these numbers relate to the field chooser, so the relationship stays visible. It also points to field_chooser_test for the single exception. I still need to check that the field chooser test actually excludes Win32_CacheMemory in this way and does not start expecting 53 columns.

Beyond this file, the cache schema needs the seven documented columns placed in WMI's order. Judging by the snapshot expectations, Access, AdditionalErrorData, Associativity and CacheType come before Caption. The snapshot reader must fill in NULL for any of these that a recording lacks, and must read them correctly when they are present. That includes an array value such as AdditionalErrorData, which should come out joined as "1|255". The tests should pin down the per-class count of 53, the two exact totals, and ThirtyOneClassesEachWithUniqueNames, which guards against any of the new names being duplicated within the class.